While a single reading or the paper check runs on the worker thread, only the sheet (or, lacking one, the page) ignores input, so other controls in the same window stay live. The whole window should take no input until the results are applied.

Right now InputBlock() is documented as giving the sheet, or the page when there is no sheet. The handler for a single reading or the paper check disables that widget while the exchange runs off the UI thread. Anything outside the sheet but in the same top-level window can still be clicked. That probably lets a user start something that collides with the running exchange or with the results, which are applied in order on the UI thread. Widening the block to the top-level window covers all of that with one widget. It is simpler than also disabling siblings one by one.

The implementation of InputBlock() is elsewhere and still needs changing to return the window. The header comments, both the file overview and the one on InputBlock(), must then say "window" instead of "sheet". One edge case is a page that is its own top-level, where the window is the page itself. Another is the step where a running adjustment is stopped first: the block must already hold then and be lifted after ShowIdleState(). A test should check that the top-level window is disabled for the whole exchange and re-enabled afterwards, including when the exchange fails.